The sample project and its tests each work out on their own which sample targets a camera sees. The sample builder checks that a target faces the camera within 70 degrees and that it projects into the frame. The picture writer passes its own 70-degree limit. The shell tests hand-copy the facing test, and their true-centre helper skips it entirely. These copies can drift apart, and then the tests judge visibility differently from the sample itself. There should be one shared definition of "this image sees this target", and the sample, pictures and tests should all rely on it.

Today the sample builder keeps a local kMaxViewingAngle of 70 degrees and a FacesCamera helper. FacesCamera takes the cosine between the target normal and the ray from the target to the pose, and requires it to be above cos of that angle. BuildSampleProject then calls ProjectPointToImage with CSampleTruth::kFrameFraction. The picture writer sets SetMaxViewAngle from 70 degrees computed through atan. The shell test fixture repeats the cosine arithmetic with a 0.05 margin in ShownTargets and builds a CProjectImage from the pose by hand. TrueCentre only projects and never checks facing. Three spellings of one rule invite a mismatch, and TrueCentre already differs from the builder.

I'll move the angle into the sample header as kSampleMaxViewingAngle, written in radians with an explicit pi. Beside it goes SampleTargetInImage(truth, image, target, frameFraction, at, margin = 0.0). It looks up the pose by image index, does the facing test against cos(angle) + margin, sets up a CProjectImage from the pose, and projects with the given frame fraction. I write the condition as !(cosine > limit). A NaN cosine then counts as not seen, since it fails the comparison. That happens only if the pose sits on the target, which is degenerate anyway. I pass the image index rather than the pose so that callers cannot pair the wrong pose with an image. The margin parameter keeps ShownTargets' stricter 0.05 buffer while letting the builder use the exact limit. I could fold only the angle constant and leave each caller with its own cosine code, but that keeps the duplication that causes the drift.

Elsewhere, the header needs ImageObservation.h for the new signature. The picture writer switches to the shared constant. The shell fixture replaces both of its copies with calls to the helper, and its includes may need adjusting. TrueCentre now also refuses back-facing targets. That tightening is intended, but the tests that call it need a look to make sure none of them relies on a target seen obliquely past 70 degrees.

A test should pin down that the builder's observations match exactly the targets for which the helper returns true at kFrameFraction. It should also check that the helper rejects a target whose normal points away from a pose.